The GUI tests can click buttons by name, but they have no way to enter mapkey names through the mapkey dialog and confirm it. Tests that write the batch file with mapkeys therefore cannot build that batch the way a user does. A helper for this is wanted in the test support code.

The test helpers already have `press` for clicking a named button, `settle` for letting the GUI catch up, and `closeCompletionWindows`, which walks the top-level widgets to find and close completion windows. Entering mapkeys means opening a separate top-level window through the `cmd_mapkey` button. A test then has to type into its `txt_mapkeyname` field and press `cmd_mapkeyok`. That window is not a child of the main form, so `named` probably cannot reach it. The reliable approach is the same top-level scan that `closeCompletionWindows` uses, matching on the object name `frm_mapkeyneu` and on visibility.

After OK, the window is probably scheduled for deletion. I flush the posted DeferredDelete events so a later scan does not pick up a dead, stale `frm_mapkeyneu`. Then I call `settle`. If no visible window is found, the helper silently does nothing, so a test should assert on the batch that gets written rather than rely on the helper itself. I also declare the helper in the shared header, with a comment saying it composes the batch that the write button writes.